The volume slider on the transport toolbar gives no reading of its level. Its tooltip only says "音量", so a learner who turns it down, or who has a lowered level restored from an earlier session, has to guess where it stands. The toolbar should show the current volume as a percentage next to the slider, and the tooltip should carry the same figure. Both must stay correct when the slider is dragged, when the volume is changed from the keyboard, and when the saved level is loaded at start-up. The toolbar should not shift while the number changes.

Today createToolBars builds m_volume as an 80-pixel QSlider running from its value of 100 downwards and gives it a fixed tooltip, tr("音量"). Its valueChanged handler passes the value to the player and stores it as the "Volume" preference. loadPreferences sets the saved value inside a QSignalBlocker, so that handler does not run at start-up. changeVolume clamps a step into 0..100 and calls setValue, which does emit valueChanged. Nothing on screen states the number.

I plan to put a plain-text QLabel, m_volumeLabel with object name "Label_Volume", on transportBar directly after the slider. One helper, showVolume, will set the label to tr("%1%") of the slider value and set the slider tooltip to tr("音量: %1") with that same percent. I want a single function writing both, so the label and the tooltip can never drift apart. The static tooltip goes away because the helper now owns it. I'm not using setToolTip alone because the point is to see the level without hovering. A QSpinBox would be too much here, since the slider already handles input.

Three places need to call showVolume. The first is the valueChanged handler, which covers dragging and changeVolume. The second is right after the label is built in createToolBars, so it never appears empty. The third is loadPreferences after the blocked setValue. The signal blocker means the handler cannot refresh the label there, and without an explicit call the label would keep showing the default while the slider sits at the restored level. That start-up case is the one most likely to go wrong. Ordering matters in createToolBars too: m_volumeLabel must exist before showVolume first runs, or it would dereference a null pointer.

To keep the toolbar from jumping between "5%" and "100%", I'll set the label's minimum width to the font's horizontal advance of " 100%" and align the text right and vertically centred. The leading space also gives a little gap from the slider. The value is bounded to 0..100 by the clamp and the preference check, so "100%" is the widest text it will ever show.

The toolbar test lists the bar's entries in order and currently ends with one unnamed widget entry for the slider. With the label added it should end with two, and the test should look up a QLabel named "Label_Volume". Beyond that, a test should check that the label text follows the slider value after setValue, and that it shows the restored value after loadPreferences, not 100.